Closing the editor while documents are still open is not reliable. During teardown, child frames, views and their edit widgets can still signal back into the main frame or the application while those are already partly destroyed. Shutting down with open documents should be quiet, with no callbacks reaching objects that are going away. The view-menu bindings should also stay easy to maintain as the view's handlers change.

In BindViewCommands, the onView helper takes a pointer to a member of type void (CQuilletView::*)(). It returns a lambda that captures this and the handler, and calls the handler only when currentView_ is non-null. That ties each binding to the exact signature of OnFind, OnRepeatSearch, OnJumpToLine and OnAutoTab. If any of them gains a default argument, taking its address as that type breaks, even though a plain call still works. I am replacing this with a small table of command ids and captureless lambdas that take a CQuilletView& and call the method by name. Each entry decays to a plain function pointer, and a loop binds each id with the same currentView_ null check as before. That keeps one binding path and avoids a std::function per entry. The update handlers for Find, JumpToLine and RepeatSearch stay as they are.

The shutdown part lives in other files. CChildFrame now deletes its view in its own destructor and calls an onDestroyed callback, instead of AddDocument connecting to QObject::destroyed. CMainFrame's destructor disconnects mdiArea_ and each child view's Edit() from itself before the base classes tear the frames down. Tests should check three things. Each view command reaches the matching view method. Each command does nothing when no view is active. Destroying the main frame with documents open fires no callbacks into it.